The effect pass writes its output straight into a line sink, a finding state and an optional debug sink. Because of this, one item's report cannot be built as a standalone value and then inspected, tested or replayed. The pass should collect its report lines, findings, diagnostic lines and status for a single item, and hand that record to callers without writing to shared sinks.

Right now EffectPass takes a FindingState, a LineSink and a nullable DebugLineSink. Line writes to sink_.WriteReportLine. Finding formats the line through FormatFinding on findings_ and writes the result. Debug drops its text when debug_ is null. EffectSection sets findings_.status to aqua when a use effect is unknown. The report loop builds a report with BuildReport and then replays it into the sink, so the pass has to write into an ItemReport. I'll replace the three references with a single ItemReport& field. Line and Debug then append to report_.lines and report_.debugLines. Diagnostics are always kept, so dropping them becomes the caller's job.

FormatFinding still takes a FindingState, and it reads and updates status and lastFindingCode. I'll keep that function as it is. Finding builds a temporary FindingState from the report, calls FormatFinding, copies both fields back, and records {code, value} in report_.findings. Rewriting FormatFinding would spread this change further than needed.

The tests now construct ItemReport directly and read lines through a helper. They should confirm three things. Finding lines and their order are unchanged. Debug lines come out empty for items the game generated. The status and lastFindingCode taken from the report match what the old FindingState produced.